When the program ends abnormally, the editor's working copies stay behind in its private temp folder: redaction, print-preview, crop, resize and annotation files. The next run does not remove them, so they pile up and could be picked up by later operations. The reset that runs at program start should clear every such leftover, and a test should prove that it does.

The startup reset is reached through new_bkPg(true, false) after frmMain() and resetState(). It probably deletes only some of the editor's temp copies, or none, and files left by a crashed run survive. The full set includes redact2.tif, tempredact.tif, tempprintpreview2.tif, temp2.tif, crop.tif, crop2.tif, cropprebytealign.tif, resize.tif, resize2.tif, QuorlaCrop.ann1 and QuorlaCrop.ann12. I still need to check the reset code to see which of these it already removes. My plan is to delete the whole known list in the reset path itself, rather than in each editing feature when it opens. That keeps cleanup in one place and makes sure it runs before any feature can read a stale file. The reset should not complain when a file is missing.

The test points g_strTempPath at a fresh QTemporaryDir with a trailing slash, creates empty files under each name, calls new_bkPg(true, false) and expects the folder to hold no files afterward. Files ending in ".lock" are ignored, since the program probably keeps a lock file there that is not a leftover. The test calls resetState() at the end so that global state, including the changed temp path, does not leak into other tests. It needs core/reset.h for resetState().